Loading or precompiling a Lua timeline script whose source nests functions, blocks or brackets very deeply can exhaust the C stack inside the Lua compiler. The same can happen when loading starts on a thread that has little stack left. Both cases should be refused up front with an ordinary script error in the usual Lua style (chunk name and line), prefixed with the script's id and name when there is a script. For the stack case, the message should say how much stack is needed and how much is left. Host applications must never crash on hostile or generated scripts.

Today `load_body` hands the source straight to `luaL_loadbufferx` in text mode, and `tq_timeline_script_lang_lua_compile` does the same with a fresh `luaL_newstate`. Lua's parser recurses on every nested function, block and bracketed expression. Its own nesting limit is counted in levels, not in bytes of C stack. So a deeply nested chunk, or a modest one compiled from a thread already deep in its stack, can overflow the stack before Lua reports anything. An overflow at that point is a crash, not an error we can store.

My plan is to check before the compiler ever runs. The nesting measurement lives in `tq_timeline_lua_measure_nesting`, which takes a stack budget (`TQ_TIMELINE_LUA_COMPILE_STACK`). It gives back an estimated stack need and, when the budget is exceeded, the offending line. I add the compiler's fixed base cost and a 16 KB margin for whatever the compiler calls at its deepest point. Then I compare the total against the gap between the current frame address and the thread's stack low bound. That catches both a script that is simply too deep and a caller that is too deep already. I considered running the compiler on a dedicated thread with a large stack, but that only moves the limit around. A pre-scan yields a deterministic error that cites a line.

On edge cases, a null source or one starting with `LUA_SIGNATURE[0]` is binary. There's nothing to scan, and the loader already rejects bytecode because the mode is "t", so I let those through. If `thread_stack_low` returns 0 (unknown), or the frame lies below the low bound (an odd layout), I skip the room test rather than refuse everything. In the compile path the reader stops at a zero byte, so the scan must see `strnlen(source, length)` bytes, the same text the compiler will see. Otherwise trailing bytes after a NUL could trigger a false rejection. The load path passes `job->length` as is.

The error text mirrors Lua's `[string "chunk"]:line:` form. For a script it is prefixed with "Error loading Lua script <id>[name]: ". The compile path has no script, so it gets no prefix. The stack-shortage message uses line 1 and reports KB needed versus left. Both paths return `TQ_TIMELINE_ERR_SCRIPT`. The header include for the nesting scanner must be added, and the stack helpers need a look to confirm they exist in this file.

Tests should check four things. A chunk nested just past the budget is refused with the right line number, and through both entry points. A chunk just under the budget still loads. Bytecode still fails with Lua's own message. A source with an embedded NUL followed by deep nesting compiles fine. If a test can run the load on a thread with a small stack, it should get the "not enough C stack" message instead of a crash.